When a song's file opens but its player cannot be created, for example because no sound server is reachable, the opened file is never released. Nothing stops a player that never started, so each failed attempt leaves one more file open in the audio library. Loading a song again should first release any file still held from an earlier load. The toolbar's scaled sizes and font sizes should also go through the shared scaling helpers, so that they match the rest of the interface.

CreatePlay takes the PlayContext from m_playInfo and resets state, position and sliderPressed, but it ignores ctx.fileId. If an earlier load opened a file and then failed to build a player, that id is still set. The stop path probably only runs once playback has started, so the id leaks, and every retry adds another open file. I could clean up inside the failure branch itself, but the intended behaviour is that the id stays in place until the next load or an explicit stop. So at the top of CreatePlay, when ctx.fileId > -1, I call WM_DestroyPlay, call WM_DeleteFile on that id, and reset it to -1. A first load with no id does nothing new. Separately, I change S() to take an int and forward it to ScaledPixels, and I build the label font size with ScaledStyleNumber instead of multiplying by GetInterfaceScale by hand. This matches the other widgets, which get the same treatment.

The test points PULSE_SERVER at a missing socket and writes a short WAV, so the file opens but the player cannot be made. It checks that the first CreatePlay returns -2 with no WM_DeleteFile call. It checks that a second load deletes exactly one id after two WM_AddFile calls. It checks that StopPlay releases the last id, bringing deletes to two and leaving fileId at -1.